Column type classification for SQLite runs through the full name search even for the handful of declared types nearly every schema uses, such as INTEGER, TEXT, REAL or DATETIME. The common case should be classified cheaply, with results unchanged.

Today ClassifySqliteType uppercases the declared type into a fixed buffer. It then works through a chain of strncmp, strcmp and strchr tests, starting with the check for a '(' and the BOOL/BIT branch, before it settles on a kind. Nearly all real columns are declared with one of a few plain names, so most calls pay for the whole search. I will put a small static table of exact uppercase names right after the buffer is filled. A hit returns its ColumnInfo straight away. It matches exactly rather than by prefix, so INT8 or VARCHAR(20) still take the full path.

The risk is drift. Each table entry must give the same kind and flag that the search would give for that name, and I still need to check that against the rest of the function. A test should classify every table name, and the lowercase forms too, and compare each result with the search result. Parameter binding, which probably also runs per value, gets a similar cleanup that writes single-character boolean text without changing what is written.